Headless rendering is slow. Most of what a frame draws is whole textures or atlas cells at their own size on whole-pixel positions, yet every textured quad goes through SDL's software geometry path, which blends the whole rectangle pixel by pixel even where the source is fully opaque or fully transparent. Headless runs should draw these common unscaled sprites much faster. Output must stay the same: clipping, colour tint and draw order must still hold. Scaled, rotated, shaded or additive quads should keep rendering as they do today.

Right now `Gfx_RenderQuad` resolves the texture and switches to `SDL_BLENDMODE_NONE` when both the quad and the texture are opaque. It then hands the four vertices to `SDL_RenderGeometry`. On the headless device that is the software renderer drawing into `m_surface`. It treats an axis-aligned, unscaled atlas cell like any other triangle pair and blends every pixel of the rectangle. Sprites are mostly opaque interiors with transparent margins, so most of that work copies pixels or blends with zero alpha.

My plan is to add `BlitUnscaled` as a first attempt inside the textured branch. It only applies when there is an `m_surface` and the blend is not additive. All four corners must share one colour, and the quad must be an axis-aligned rectangle in both screen and texture space. Its corners must land on whole pixels and whole texels within `kTexelSlack`, because coordinates like 17/140 times the width are not exact in float. The screen size must equal the texel size, so a scaled or mirrored quad is rejected by `x1 <= x0` or by the size mismatch. The texel range must lie inside the texture. Anything failing these checks falls through to SDL unchanged. A colour with zero alpha draws nothing, so I report it as handled.

I considered just special-casing opaque textures with `SDL_BlitSurface`-style copies, but atlases mix opaque and transparent pixels within a row. So each `DeviceTexture` gets a per-row run table, `PixelSpans`, built lazily from the CPU copy. Opaque runs are `memcpy`'d when the colour is plain white, fully transparent pixels are skipped, and the remainder goes through `BlendSpan`, or `BlendSpanModulated` when the colour is not plain white. Atlas rows hold many runs, so I binary-search with `partition_point` for the first run reaching the drawn columns. The spans must be marked stale wherever the pixels change. `UpdateOpacity` already runs after every writable unlock, so that is the hook.

Read-only locks currently hand out a pointer straight into `m_pixels`. A caller writing through one would change what this path draws without the spans being rebuilt. I'll make a read-only lock return a copy in `m_readCopy`. Unlock drops that copy when its capacity exceeds `kKeptReadCopy`, and an allocation failure returns nullptr with the lock cleared.

Clipping also has to be done by hand, since SDL's clip rect no longer applies. `Gfx_SetClipping` will keep `m_clipX0/Y0/X1/Y1` with an exclusive end. They reset to the full `m_width`/`m_height` on the 0,0,0,0 reset and in the constructor. I intersect the quad with that rectangle and translate the clipped columns back to source columns. I still need to check that the stored clip is always bounded by the surface, since the direct writes rely on it. I also need to check that an empty clip is handled before this path runs. SDL batches draws, so I call `Flush()` before touching the surface to keep earlier queued quads underneath. If the span table's height does not match the texture, I fall back to SDL, which is harmless after a flush.

Tests should compare this path against the SDL path pixel for pixel:
- a full texture and an atlas cell, including cells whose float coordinates are only near whole texels;
- partial clipping on each side;
- a tinted colour and a zero-alpha colour;
- a texture edited through a writable lock between draws;
- a write through a read-only lock that must not show up.

Other tests should cover ordering against an untextured draw issued just before, and check that scaled, mirrored, per-corner-coloured and additive quads still produce the old results.